On isometric and hexagonal levels, asking the tile engine for the tiles in a rectangle should return the cells whose diamond or hexagon the rectangle actually overlaps. A single point, or a small square at a cell's centre, should find that one cell only, and the whole level should find every cell. Queries need to match what the player sees drawn.

MapGeometry can already give a cell's shape through corners(), which fills 4 or 6 corner points clockwise, and cellAt() maps a pixel to a cell. What it lacks is a way to test a rectangle against that shape. Without that, getTilesIn on non-orthogonal levels can only go by cell boxes, which probably catches neighbouring diamonds or hexagons whose boxes touch the area. I'm adding a method that says whether a cell's shape and a rectangle share more than an edge. It first rejects on the bounding box with strict comparisons, so shapes that only touch the rectangle don't count. Then it runs a separating-axis test along the shape's own edges. If all four rectangle corners lie on the outer side of one edge, or on that edge, the two are apart. The rectangle's axes are already covered by the box check. Since the shape is convex, these axes are enough.

Edges of zero length from degenerate corners are skipped. A rectangle of no size (a point) should keep going through cellAt, since strict overlap would reject it on a cell's edge. getTilesIn has to call this test for each candidate cell, and its header comment needs updating. The test should sweep every layout. It should check that a query larger than the level returns every cell, and that both a point and a 2-pixel square at each cell centre return exactly that cell.